When `--in` names a path that is neither a transcript file nor a folder, for example a mistyped transcript path, it is quietly used as a projects folder to search. The only error then is "no transcript of session …", which hides the real mistake. A path given with `--in` should be searched only when it is a folder. When the path does not exist, the error should say that nothing is there.

Right now `run` checks `platform::is_file(*args.in_path)`. If that fails, it passes `args.in_path` unchanged into `claude_code::search_roots`, whether or not anything exists at that path. A nonexistent path therefore goes into the search roots as if it were a projects folder. The search finds nothing, and the failure message lists the roots but never mentions that the `--in` target itself was missing. Someone who meant to point at a transcript file gets no hint.

I'll compute `in_folder` with `platform::is_dir` and pass the path to `search_roots` only when it is a folder. Otherwise I'll pass an empty optional, so the default roots are still searched. When nothing is found, I'll add a clause to the failure saying that `--in` names no transcript file and nothing is there. That clause is only for when `--in` was given and is not a folder. Tests should cover three cases: `--in` as a file, as a folder, and as a missing path where the session is not found. In the last case the error should include the new clause and the roots list should leave the path out. Whether `search_roots` treats an empty `in_path` the same as no `--in` still needs checking.